The mirror windows on extra monitors copy the full-screen window's picture every 25 ms, even while a picture just stands still for its whole interval. An idle show therefore keeps waking up and copying for nothing. Mirrors should copy only when the picture has actually changed, and cost nothing while the show is idle.

Right now TMultiScreenForm starts timer1_ at 25 ms, and Timer1Timer calls update() on every tick. So paintEvent stretches MirrorSource's ClientPicture into the mirror roughly forty times a second, however long a picture stays up. The display can now expose a paint generation that changes whenever a paint writes into PaintBuffer. I'll read that through a small helper that returns 0 when there is no source, runner or display, and keep in the mirror the generation it last copied. When a tick finds the same generation, it stops the timer rather than skipping the copy. Skipping alone would still wake the process every 25 ms. To restart it, the mirror installs an event filter on MirrorSource and starts the timer on a Paint event when it is inactive. The filter returns false so the source still paints normally.

Edge cases: the very first tick has to copy even when the generation is 0, hence copiedAny_. A missing source also stays at 0, so it goes quiet after one black fill. paintEvent records the generation before the early return, so a black fill counts as a copy too. I'll expose CopyCount so a test can pin that repeated ticks without a new source paint stop the timer and leave the count unchanged, and that a source paint restarts the timer and leads to exactly one more copy.